Re-wrapping a paragraph that contains many "[" characters with no closing "]" gets much slower than it should as the paragraph grows. A user typing into such a paragraph pays this cost on every key, so the text view becomes sluggish with long, ordinary input. Re-wrapping should cost in proportion to the paragraph's length alone, however many unclosed brackets it holds. A benchmark should cover this case so that a slowdown is caught.

Today `wrapParagraph` handles every "[" by calling `text.find("]", i + 1)`. When no "]" follows, each search runs to the end of the paragraph, so a paragraph full of unclosed brackets is scanned roughly once per bracket. That is quadratic in its length. Line breaks make it worse, because they step back and rescan from a space. I want each search for "]" and "[" to resume from where the last one ended, and to rescan only the stretch it stepped back over. Then one wrap reads the text about once. I also want a "[" that meets another "[" before any "]" to count as text, since a tag never contains "[". In the same pass, glyph lookup returns the whole image instead of only its first layer, and the renderer draws that image's layers, up to kMaxGlyphLayers of them.

The existing benchmark only covers normal prose, so it would not show this. I am adding a benchmark that builds one paragraph from repeats of "a[b [IMG=c ". Each repeat holds one bare "[" and one "[" that begins a tag-like prefix, and nothing ever closes them. The paragraph runs from 1<<10 to 1<<14 characters in steps of four. It wraps at 300 pixels with only the regular font slot set. Each iteration alternates between the text and the text plus "x", so `setParagraphText` and `updateLayout` really re-wrap, as they do on a keystroke, and are not skipped as a no-op. `SetComplexityN` with `Complexity()` lets the harness fit the growth curve, and that curve should come out linear. Correctness tests should still confirm that unclosed brackets are laid out as text.